Every program-level test fixture installs its own file-dialog stub: a queue of chosen files, sometimes a record of the dialog requests, and restoring the previous handler on teardown. The fixtures differ slightly from one another. Tests should get one shared, consistent dialog stub instead, so new tests don't have to copy it.

Today LibraryWindowTest, MacroEditorTest, SequenceWindowTest, SyncGroupsTest, FunctionKeyTest and DeviceTest each override SetUp and TearDown to swap in a file-dialog handler and swap the previous one back afterwards. The copies have drifted. Some record requests in `dialogs` and some don't. Most keep a QStringList of names, but DeviceTest uses a deque of ChosenFile and pops it by hand. I'll move all of this into ProgramTest, next to the notice handler, which already follows the same install-and-restore pattern. It gets a QList<ChosenFile> chosenFiles and a std::vector<FileDialogRequest> dialogs. The handler records every request and answers with the next queued file, or with an empty ChosenFile once the queue is empty, which means cancel.

LibraryWindowTest then needs no SetUp or TearDown of its own. SyncGroupsTest and FunctionKeyTest keep their SetUp for their own work. DeviceTest switches from `chosen` to `chosenFiles`. Base TearDown restores the dialog handler after resetting the program, and it needs to include the file-dialogs header. Whether existing `chosenFiles << QString` pushes still compile depends on ChosenFile converting from QString, and DeviceTest already pushes QStrings into its ChosenFile deque, which suggests it does. No new test is needed. The existing dialog tests should pass unchanged, and `dialogs.back().proposedName` checks should keep working.